When the disk fails during or right after a save, and the program cannot even tell whether the work reached the file, the user needs to hear that the outcome is unknown. Right now they only get a warning when the save is known to have stood. That unknown work should also survive a program exit: at the next connection the program should read it back and tell the user, once, whether it was stored. This keeps people from entering the same work twice or losing it without noticing.

Today main wires a single hook, Veritabanı::KayıttanSonraDiskHatası, to OrtakYordamlarModülü::KayıttanSonraDiskHatasıUyarısı. That hook only covers one case: the commit stood but the disk complained afterwards. The database side now sorts a failed commit into three outcomes, stored, not stored, or unknown. It also checks for a matching token that an earlier attempt may have stored, and it has to keep pending unknown work somewhere that lasts past the process. So the single hook turns into Bildir, which takes a Bildirim so that "stored despite a disk error" and "found stored from an earlier try" can be told apart. BekleyenDeğişti keeps the pending work in the settings or forgets it. İstasyon supplies this workstation's lasting name. That name matters because the token rows are keyed per workstation and per connection. Without it, İstasyonAdı falls back to a per-run UUID, which would not match after a restart.

All three have to be set before any database is opened, because Aç may already call them. That is why they go right beside the other start-up defaults. The shell test fixture has to do the same wiring as main. The form test should pin down every case: each failing disk spot, and three of them with the checks also failing, should give the right message, leave the list in place or empty it, and store the voucher exactly once after the retry. BekleyenİşiSonuçlandır probably still needs a call after each connection.